The AVX2 nearest-neighbour warp fetches every destination pixel with a separate scattered read, even when the map moves the picture smoothly. With a zoom, a lens or a gentle wave, neighbouring output pixels read neighbouring source pixels, so this costs far more than it should. Those smooth maps are the common case in distortion transitions. I want them to run noticeably faster, with the output unchanged bit for bit, including pixels whose samples fall outside the picture. Chaotic maps must stay correct and should not get slower. The distortion benchmarks need to cover these map kinds so the difference can be measured.

Today `warpNearestAvx2` works through each destination row eight pixels at a time. It packs each sample's coordinates as x in the low 16 bits and y in the high 16 bits of a 32-bit lane. It builds `mask` from the inside test, turns the coordinates into pixel indices with `_mm256_madd_epi16` against `strideMul`, and hands them to `readEight`, which reads one pixel per lane under the mask. That per-lane read is the same cost whether the eight samples are scattered or sit side by side. For a smooth map they almost always lie on one source row, a few pixels apart.

I plan to add a fast path ahead of that. I take the first lane's packed coordinate and subtract it, less 4, from all eight lanes as whole 32-bit values to get `t`. A lane then has `t` below 16 exactly when it is on the same row and between 4 pixels before the first sample and 11 after. A lane to the left of that window borrows into the y half, and any other row changes the y half, so one test against `~15` covers both cases. Starting the window 4 pixels back lets lenses and waves run slightly backwards and still qualify. When the path applies, I load 16 contiguous pixels as two 256-bit loads. `_mm256_permutevar8x32_epi32` uses the low three bits of `t` to pick a pixel from each load, and a blend on bit 3, shifted up into the sign bit, chooses between the two. I considered a wider window or a second row, but they would cost more loads and blends for little gain. Chaotic maps simply fail the test and take the existing path.

Several edge cases need care. The first lane must itself be inside, because its row is the one I load from. Every inside lane must be near, while lanes outside the picture are allowed and end up zeroed by ANDing the result with `mask`. The 64-byte load must stay within the row, so `from` has to lie between 0 and `in.width - 16`. On an image narrower than 16 pixels that upper bound is negative, so the fast path never runs there. I still need to confirm that `readEight` also produces zero in masked lanes, so that both paths write the same bytes.

The benchmarks should add zoom, lens, gentle-wave and chaotic-wave maps next to the flat one. A test should compare this warp against a scalar reference on the same kinds of maps. It should cover samples exactly 4 before and 11 after the first, one lane stepping onto the next row, samples near the left and right edges, partly outside groups, and widths below 16.